When a write statement runs from the thread that registered the "still writing" callback, that callback only fires while the statement is still waiting. A run of many short statements that each finish quickly never tells the caller anything, so the caller cannot see that work is progressing. Each such write should also tell the callback once it finishes.

Today SqliteProvider::execute, when asked from the thread that set writingAlive_, runs the steps through std::async. It calls writingAlive_ each time a 10 ms wait_for times out, then takes the result with done.get(). A statement that finishes before the first timeout tells nothing at all. So a batch of short inserts, each too quick to time out, can together take a long while without any sign of life. I will call writingAlive_ once more after done.get(), and only on that branch. Statements asked from other threads still go straight to steps() and never tell, which keeps the rule that only the thread that set the function is told. This call should probably also happen when the statement fails, since rc is only read afterwards, but I still need to check how errors leave this path.

The existing test counts the calls. Holding the lock on another connection forces waiting, and it expected 3 calls. With the extra call after the statement ends, the count becomes 4. The statement run from the away thread must still leave the count at 4 and elsewhere at 0. The file's header comment needs to say "and once after it".